The real-time output tests only check a fully loaded WAV file. Sounds that are streamed from disk are not tested against the clocked null output or the PulseAudio server. A streamed file could play too fast, end early, or never go silent, and nothing would catch it. Both output tests should also check that a streamed, compressed version of the same one-second tone plays in real time and then falls silent.

Right now `playsInRealTime` writes a one-second 1500 Hz sine WAV and loads it with streaming off. It waits until bin 8 is heard, checks that more than 0.9 s passed before the sound ended, and then waits for the bin to drop below 1e-3. At the end it calls `ofSoundCloseEngine` itself. That means the helper can run only once per test, because the engine is gone afterwards. Both the null-output test and the PulseAudio test call it once, so the streaming path is never exercised.

I'll give the helper a `streamed` flag. When it is set, I encode the same WAV to MP3 using the `SoundFiles` fixture's `mp3` method at 192 kbps, and load that with streaming turned on. An MP3 fits better than a streamed WAV because streaming is mostly used for compressed files, and the decoder path is the one most likely to drift from real time. Leading encoder delay and padding should not matter, since the test only asserts a lower bound of 0.9 s and then waits for silence. Closing the engine moves out of the helper and into each test, after both calls. That lets one engine session play the loaded tone and then the streamed one, which also checks that a second player works after the first has finished.

Each test now calls the helper with false and then true. Since the silence wait sits at the end of the helper, the streamed run starts from silence and its start detection is clean. In the null-output test, stderr and stdout must stay empty, so the MP3 encoder's console output has to stay off those captured streams. That still needs a check.